In the texture code, the rule that picks the minification filter for a mipmapped texture appears three times. It is written out in full in Texture2D::load, in setMipLevelsBlended and in the mipmapped branch of create, each time as the same ternary between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR_MIPMAP_NEAREST. If one copy is edited and the others are not, textures loaded from disk, textures created in memory and textures switched at runtime could end up sampling differently. I want this rule stated once, so all three paths follow it by construction. Behaviour should stay exactly the same.

Three places in this file choose a min filter from a "blend mip levels" flag. Texture2D::load passes mipLevelsBlended through a ternary into setFilterAndWrap with GL_LINEAR and GL_REPEAT. The mipmapped branch of Texture2D::create does the same with GL_CLAMP_TO_EDGE. setMipLevelsBlended calls glTexParameteri directly with the new flag. All three map true to GL_LINEAR_MIPMAP_LINEAR and false to GL_LINEAR_MIPMAP_NEAREST. Nothing is broken today. The risk is that the copies drift apart, for example if one of them is later given an anisotropic or nearest variant.

I plan to add a small free function next to formatInfo and setFilterAndWrap in the same anonymous area. It takes the bool and returns the GLint filter, and all three callers use it. I thought about moving the flag into setFilterAndWrap itself. That doesn't fit two cases: the single-level branch of create passes plain GL_LINEAR and must stay independent of the flag, and setMipLevelsBlended binds the texture itself and changes only the min filter, without touching wrap or mag. A mapping from flag to filter is the smallest shared piece that all three call sites need, and each keeps its own wrap mode. That means GL_REPEAT for loaded images and GL_CLAMP_TO_EDGE for created storage.

As for edge cases, setMipLevelsBlended still only reaches GL when texture is nonzero and a context exists, and that guard stays. The one-level path in create keeps GL_LINEAR, because a mipmap min filter on storage with a single level would make the texture incomplete. That is why the helper must not be used there. The return type is GLint, to match what glTexParameteri and setFilterAndWrap take. No other file needs changes for this.

This is a pure refactor, so a test should pin behaviour rather than structure. After load or a mipmapped create, GL_TEXTURE_MIN_FILTER should read back as GL_LINEAR_MIPMAP_LINEAR when blending is on and GL_LINEAR_MIPMAP_NEAREST when it is off. Toggling setMipLevelsBlended on a live texture should flip that value. A one-level created texture should report GL_LINEAR whatever the flag is.